When a grid's host query names a column or table that does not exist, the dialog shown to the operator passes on the database engine's English text ("no such column…", "no such table…"). The operator works in Spanish and may not read it. These refusals should be told in Spanish, naming the missing column or the missing table or view. The grid should still load without ending the application.

Right now, when LoadVqDBGrid runs a host query that the SQLite engine rejects, the engine's own message seems to reach the dialog as it stands, so the operator sees "no such column: sin_columna" or "no such table: sin_tabla". This is probably the only place the interface slips out of Spanish. I want these messages translated where they are raised, before the text goes to the dialog. That way any path that reports engine errors benefits, and I don't need a special case in each grid. A column message should read "no existe la columna" plus the name, and a table message "no existe la tabla o vista" plus the name. Messages I don't recognise should still pass through rather than be dropped.

The test prepares a grid with one bad host query for each case. It clears the recorded dialog questions between cases and requires at least one question. It checks that some question contains the Spanish phrase with the offending name and that none still contains "no such". Finally it asserts that terminaciones stays at zero, so a rejected query is reported and never ends the application.